Today --keep-metadata only carries the LIST and bext chunks, and only when the output is a WAV. Decoding to FLAC, RF64 or W64 loses the input's tags, with no word about what was dropped. I want --keep-metadata to carry the input's tags to the output, as far as that output's container can hold them, and to record how the file was made. Anything the output cannot hold should be reported rather than lost silently.

Right now PlanOnce reads the kept chunks (a TKeptChunks held directly as Kept) before planning the output, and passes Kept.FileBytes() to PlanOutput so a WAV's trailing chunks count toward its 4 GB. Tags are only chunks, so a non-WAV target gets nothing. I want the tag decision to follow the output kind, so I plan the output first with no extra bytes. Then I plan tags against the chosen kind: FLAC, RF64, W64, Raw or Wav. If the kind is WAV, I replan with the WAV chunk bytes from the tag plan. If that replanning moves the output off WAV, the tags have to be planned again for the new kind. To keep that second pass cheap, Kept becomes optional and the input is read once, chunks and tags together, on the first call. A provenance entry (tool, version, processor mode, level) goes in only when a tool name is set.

Besides planning, I need a step that says what the output will not hold and hands a WAV its chunks. I also need a step that writes a FLAC's tags into its partial file after the run, so Live completes only when Run and that write both succeed. Standard input is read once by the decode, so its tags can't be read again. In that case I give a note, unless it is a WAV, whose chunks still come through. Tests should cover FLAC output getting tags, notes for tags an output drops, and the WAV size limit counting kept chunks.